The missing-libraries test builds its own tiny WAV file with a hand-written header routine in an anonymous namespace. Other tests need the same kind of silent sample file, and every copy of that header-writing logic is one more place to get the RIFF layout wrong. The test should get its valid sample file from the shared test fixtures instead of keeping a private copy.

Right now tst_missing_libraries has a local WriteWav helper. It writes a RIFF/WAVE header by hand (PCM, 2 channels, 44100 Hz, 16-bit) followed by 4410 frames of zeros. On success it returns the path, and on a failed open it returns an empty QString. The init code checks for a non-empty return. This test only needs some valid file so the failure can be blamed on the missing libraries, so the exact header details do not matter to it. The bench code is already pulling duplicated helpers like SinceSpawn and ShownWatch into a shared header. I want the same here: include ListFixtures.h and call testsupport::writeSilentWav with the target path and a duration of 0.1 seconds. 4410 frames at 44100 Hz is 0.1 s, so the length stays the same.

The shared helper probably returns a bool rather than a path, so the check turns into a plain QVERIFY on that result. I should confirm that signature, and also that the helper's default format still gives a file the converter and player accept as valid. I also need to check that the test target links or includes the fixtures source. The remaining QFile include may now be unused, but I'll leave it alone. The file-open failure case is still covered because the helper's false result fails init.